When discs are drawn joined to the next whole value, every value of a column-compiled function gets evaluated twice: once as a value and once more as the neighbour of the value before it. With a step of one that neighbour is simply the next value of the walk. This doubles the cost of sampling these plots for no benefit. Each whole value should be evaluated once, across portion boundaries too, and the drawing should stay exactly the same. I also want a way for tests and benchmarks to read how many evaluations the sampling has done.

Today ScheibenAbtasten fills a portion of whole x values and calls Auswerten on them. When the discs are joined and the function is column-compiled, it calls Auswerten a second time on XNachbar, which holds each x plus one, and stores the results in YNachbar and GueltigNachbar. The drawing loop then reads yn from YNachbar[j]. With a step of one, XNachbar[j] is the same number as X[j+1], so every value except the first of the walk is computed twice. Functions without compiled columns already work one x at a time with a portion of one, and ask for the neighbour only where a line may be drawn, so they are not the problem.

My plan for step one is to evaluate a single span that is one place longer than the portion. Place k gets XNachbar[k-1], the neighbour of the portion's last value. The drawing loop then reads neighbours through pointers into Y and Gueltig offset by one, in place of YNachbar. Place k is needed only if N[k-1] < a.Bis, because the neighbour beyond Bis is never drawn. After the portion, if values remain, I copy Y[k] and Gueltig[k] into place 0 and set a carry flag. The next portion then starts its evaluation at place 1, so the first value of a portion is not computed again either. This means the buffers in TPuffer need Portion + 1 places. Copying Y into YNachbar would save nothing, because the value at the end of each portion would still be missing, so reading in place is the simpler route.

The shortcut applies only when the neighbour really is a value of the walk. That means joined discs, compiled columns, a.Schritt == 1, and a range from -2^53 up to, but not including, 2^53. In that range static_cast<double>(n) + 1.0 equals the double of n + 1, so reading the next value is exact. Outside it, or with a larger step, the old two-call path runs unchanged, and so does the path for separate discs. Auswerten should return early on an empty span, because with the carry a portion holding one value whose neighbour is not needed would otherwise pass zero values into EvaluateColumn.

To count evaluations, Auswerten takes the whole TPuffer instead of just its Spalten, and adds x.size() to a per-thread counter before it evaluates. Each buffer belongs to one thread, so no atomics are needed. A new ProbenAuswertungen sums the counters over the pool's buffers. It is declared in the header as readable only while no sampling runs. Every caller of Auswerten, including LinieAbtasten and the one-at-a-time neighbour call, has to pass the buffer.

The tests should pin the count and the result together. For a step of one, the number of evaluations must equal the number of whole values. The commands must equal those produced by a function that is asked one x at a time. The runs should cover a short range, a range ending one before a portion's end, one ending at it and one after it, and a long range with undefined values and jumps in it, so lines are left out at the right places. With a step of two the count should be twice the values, and separate discs should evaluate each value once. Near ±2^53, a run inside the exact range counts three evaluations for three values. A run that touches 2^53, or starts below -2^53, falls back and counts six.

A second test should check that the counter is summed over every thread when the pool has several. It should also confirm that line sampling through LinieAbtasten is counted.